When the memory budget cuts a connection because the compressed message it is inflating cannot grow, the reader's holdings are dropped in the middle of the inflating step that is still using them. The step should stop cleanly, with the cut reported and everything counted released.

Today, inflate_message inflates inside a try block. A bad_alloc cuts the connection with error::memory_budget. A growth the budget refuses ends in cut_for_budget, which drops the reader's holdings and sets receiving to 0 on the spot. Either way, the step then goes on to call reader.take_compressed on connection->input_buffer with result.consumed and to switch on result.status, even though the connection is already cut. When the cut came from inside grow(), that code runs on holdings that no longer exist.

My plan is that cut_for_budget skips the drop when it is called from inside grow(), and inflate_message checks cut_reason() right after inflating and returns AfterFrame::next before touching the reader. The loop then reports the cut and, probably, lets go of the message. One early exit covers the bad_alloc path too. Checking the cut in each case of the switch would not do, because take_compressed runs before the switch.

Other things change with this. settle() on a cut connection must only lower what it counts and must not grow. The Budget interface comment has to allow this deferral. A test should squeeze the budget until a compressed message's growth is refused, then check three things: the cut reason is memory_budget, the reader is not used after the cut, and receiving falls back to 0.